The renewal prompt shown for a renewing goal ("Renews every Monday — this week 1:00 of 2:00 spent") is assembled in English and cannot be translated. It appears in the status bar when the goal is idle and in the "nearly spent" warning. The same holds for goal-name refusals and goal-file read errors. Translators should be able to render the whole sentence, the weekday included. English output must stay exactly as it is today, and the tests should keep checking that text.

Today RenewalKeeper::Prompt returns a std::string. It is built by concatenating literals, an English weekday from kDays, and the FormatShort spans. Callers such as CMainFrame::IdleText and Warn wrap it in QString::fromStdString, so nothing passes through tr(). I want Prompt to return a QString made from whole-sentence tr() strings with %1/%2/%3 placeholders. That way a translator can reorder the day, the spent time and the allowance. I mark the weekday names with QT_TR_NOOP and translate them at lookup, and I add a disambiguating comment for the weekly string. Translating fragments and joining them would lock in English word order, so I rule that out. The empty-return contract for non-renewing goals stays, so IdleText switches to isEmpty() and its "Think ahead!" fallback still applies. The em dash now sits as a literal in the source string, which assumes tr() reads UTF-8.

In the tests I drop the fromStdString wrappers around Prompt, since it already yields a QString. The concatenated weekly/monthly check still works because QString supports + with string literals. The expected strings do not change, and that is the point: untranslated output must match the old English byte for byte, em dash and spent/allowance order included. That covers the weekly and monthly forms plus the prompt polled through QTRY_COMPARE while time ticks. GoalName refusals and GoalFile errors move the same way, to translatable source text filled in at the Qt layer. Those call sites and their tests probably need a look as well.